A PasswordCommand that never exits can hang delivery, because loading the secret ignores the timeout that bounds the SMTP session. The command should be held to the same configured timeout, and its error output kept so that failures can be explained.

Today LoadSecret takes only the SecureSettings. It reads PasswordFile, or else runs PasswordCommand through platform::ReadSecretCommand with nothing but the command string, and maps any SecretError to a kNoSecret MailerFailure. Delivery calls it before opening the SmtpSession. The session already gets std::chrono::seconds(settings_.timeoutSeconds), but the command gets no limit at all. I reuse that same setting rather than adding a separate option, so one knob bounds the whole delivery. LoadSecret takes the timeout and hands it to ReadSecretCommand, together with a string for the command's error output.

This step only threads both through. Both platform versions clear errorOutput first, so it never carries stale text. The POSIX reader still ignores the timeout, and enforcing it there is the next piece of work. The build without AUTH still throws unconditionally. LoadSecret does not yet put errorOutput into the failure message; that probably comes with the enforcement. The header, both platform files and Delivery all change with it. A test should pin down that a PasswordCommand slower than the timeout ends in kNoSecret rather than hanging. It should also check that PasswordFile behaviour is unchanged.